Importing a map currently needs the caller to have a whole map allocated up front, which the import then fills in. A caller that wants to keep its current map until an import actually succeeds has to hold a second full map even when the import fails. The import should hand back a newly made map only when it succeeds, and leave the caller's map alone otherwise.

Right now import_confined takes a Map by reference. It writes colour and height for every one of the cellules entries, but only when st.ok holds after the confined reader finishes. So failure already leaves the map untouched, but the caller still has to own a complete Map before the call. That is probably a large object, and it makes "replace the map only on success" awkward. I will change the parameter to a std::unique_ptr<Map> reference. Inside the success branch I create the map with std::make_unique<Map>() right before the copy loop, then fill it through the pointer. On failure, or when mmap of the shared grid fails early, the pointer is never assigned, so the caller's existing map, or a null pointer, stays as it was.

Every caller of import_confined needs a look. Each should pass a unique_ptr, probably a fresh empty one, and swap it into place only on success. The declaration in the header must change to match. A test should pin down both cases: a failing import leaves the pointer unchanged, and a successful one yields a non-null map whose colour and height match the decoded image.